The voip/signalling directory is one flat pile of headers mixing core types, presence logic, SAL internals and session code. Split it into subdirectories by area so ownership and dependencies are visible, and keep every source file and test building.

Today this presence test includes CoreAddress, CoreFriendConfig, CorePresence, PresenceStatus, PresenceStyle and SalPresence straight from voip/signalling. Once the headers move into areas, those flat paths stop resolving. The moves are core for address, config, auth and SipSetup, presence for friend config, presence status and style and the SAL presence glue, sal for CoreLog and SalInternal, and session for PresenceCallCore. The test then fails to compile. So I point each include at its new subdirectory and leave the test body and the SalHarness and CoreLogLines includes alone.

I am not adding extra include roots or keeping forwarding headers at the old paths. Either one would let the flat layout creep back. The other users need the same edit: the presence sources, the friend lookup and address code, and the other tests. A test that relied on a bare LogCapture.h should probably use the full tests path too. The build script's source lists probably need a look as well. The check is that every target builds cleanly with no stale paths left.